Counted has an English-only overload that builds "no files", "1 file" or "21 files" by tacking an "s" onto a noun. Translators cannot handle those counts, and other languages do not pluralise that way. Every count shown to users should be translatable, so that English-only form should go away.

Right now there are two Counted overloads. One takes a noun and produces "no " + noun + "s", or the count plus the noun with an "s" when the count isn't 1. The other takes a `none` string and a `some` message that TrN has already picked for the count, then runs Format on it with the count. The noun form assumes English plural rules and hides the whole phrase from translators, so I'm deleting its definition and its declaration in the header. That leaves only the overload that goes through translation. I won't try to patch the noun version to call TrN internally, because a built-up noun string can't be extracted as a message. Any caller that still uses the noun form probably has to move to the none/some form, and I need to search the project for those callers.

The tests should fix the same output as before: "no files" at 0, "1 file" at 1 and "21 files" at 21. They should now get there with TrN("%d file", "%d files", n), which means the test file has to include the Translate header. I'll also tidy the line wrapping of the "and %d more" call in Enumerated without changing its behaviour.